When a frame ends on the drawing thread, the Qt display backend copies the picture while it holds the same lock the UI thread keeps for a whole repaint. A slow or busy screen can therefore stall the emulated program's frame end for as long as a paint runs. Frame ends should never wait on a paint in progress. Each paint should still show one whole frame, and the newest frame should be what gets shown next. Separately, latency benchmarks need a way to learn, on the drawing thread, the moment each frame has finished and been presented.

Today `CQtDisplayBackend::present` takes `frontMutex_` and memcpys every row of the display memory into `front_`. `paintFront` takes the same mutex and holds it across `drawImage`, rotation included. If a paint is in progress when `GXEndDraw` runs on the drawing thread, `present` blocks until the paint finishes. The emulated program's frame rate then depends on how slow the screen is. That defeats the point of coalescing repaints through `repaintQueued_`.

The lock covers too much work. My fix is to make the lock cover only a handoff. The drawing thread copies into a private `back_` with no lock held. That is safe because only the thread holding `drawMutex_` calls `present`. Under the lock it then swaps `back_` with `front_` and clears a `frontTaken_` flag. `paintFront`, under the lock, swaps `front_` into `shown_` only if a new picture arrived, sets the flag, releases the lock, and draws `shown_`. Each side holds the lock only for an exchange of image handles, and the paint never sees a picture that is still being written. I considered copying `front_` into a temporary at paint time, but that still copies under the lock on every repaint. I also considered `try_lock` in `present` with the frame skipped on failure, but that would drop the newest frame. Three buffers avoid both problems.

Some edge cases need care. If the paint repeats without a new frame, `frontTaken_` stops it from swapping `shown_` back to an older picture. `front()` must return the newest picture: `front_` until a paint takes it, and `shown_` afterwards. Only the UI thread changes `shown_`, so reading it under the lock is consistent. The constructor now fills `shown_` with black rather than `front_`, because `shown_` is what appears before any frame. The header comment describing the flow also needs updating.

For benchmarks, `Display` gets an end-of-frame observer. It is called in `GXEndDraw` after `backend_.present` and before `ends_` is bumped and `drawMutex_` is released. The memory is still held at that point, so the observer can call `snapshot()` on the drawing thread through the existing `whileHeld` path. Setting the observer takes `drawMutex_`, so it cannot change mid-frame. That also means it must not be set from the drawing thread. An end with no begun frame returns 0 before reaching the call, and a suspended begin returns null, so neither is observed. The live-stream side gets a matching frame-send sink for the other end of the measurement. It is guarded by an atomic flag so runs without a sink take no lock per frame.

The tests need to pin this down. The observer test should set one pixel, end the frame, and check three things inside the observer: it ran once, the memory backend's `presentCount` was already 1, and `snapshot()[0]` shows the pixel. It should also check that a stray end, a suspended begin and a cleared observer add no further calls.

For the Qt backend, I need a paint that is really in progress when a frame ends. A custom `QPaintDevice` with a `QPaintEngine` whose `drawImage` runs a callback gives me that. Inside the callback I start a frame of 2s on another thread with `std::async` and wait up to two seconds. A timeout means `present` blocked. I wait on the future only after the painter closes, so a regression fails instead of hanging. The painted image must be entirely 1s. Afterwards `front()` must read 2, and a second paint must show all 2s.